The link between the SGF mark properties (LB, MA, CR, SQ, TR) and the kernel's mark kinds is spelled out several times. Rebuilding the shown position has its own if/else chain. Applying the root's marks repeats that chain. Mark editing keeps a separate name table. The copies can drift apart: someone who adds a mark type or fixes one spelling has to find every copy, and a missed one quietly breaks display or editing of that mark. The mapping should live in one place, in both directions, usable from anywhere in the kernel, and behaviour should stay exactly as it is today.

RebuildPosition walks the current node's properties and compares each name against "LB", "MA", "CR", "SQ" and "TR" in turn, calling ApplyMarks with the matching kind. ApplyRootMarks does the same comparisons to pick a kind and skips any other property. The editing code in another file indexes a private kMarkNames array by kind to find the property to strip or add. That makes three encodings of one five-entry mapping. The kind constants run from kMarkLabel to kMarkTriangle, with kMarkNone below them, so a table indexed by kind, with an empty slot at kMarkNone, fits naturally.

I'll declare two free functions next to the kind constants. MarkPropName maps a kind to its property name and returns an empty view for anything past kMarkTriangle, so a bad kind cannot read past the table. MarkKind does the reverse by looping from kMarkLabel to kMarkTriangle and comparing names, returning kMarkNone for any other property. I derive the reverse lookup from the forward table rather than keeping a second switch, so only one list of names exists. A map or hash isn't worth it for five entries. Putting them in the header, not in an anonymous namespace, lets the editing code drop its private array. EditMark passes an int kind, so it needs a cast to std::uint8_t. It also still has to range-check the board's stored mark before looking up its name, as it does now.

Tests should confirm that each of the five names round-trips through both functions, and that MarkKind returns kMarkNone for unrelated properties such as "SRM" and for the empty string. MarkPropName(kMarkNone) should be empty, and out-of-range kinds should be empty too. Marks on nodes and on the root should still render, and toggling a mark in EditMark should still add or remove the right property.